The exported record (via --export-record) does not say what grid size each answer was given at. A score taken at one board size cannot be compared with one from another. The CSV should carry the board's row and column counts alongside each entry so exported records can be compared fairly.

Right now the CSV header written by --export-record ends at look_ms,answer_ms, with CRLF line endings. That is the whole output when no record exists yet, and the test pins exactly that string. The record probably already knows or can capture the grid dimensions at answer time, but the export drops them. I'll append rows and columns as the last two columns. Putting them at the end keeps every existing column at its old position, so any tool that reads columns by index still works. Putting them first would break those tools.

The header test has to expect the two new fields and keep the trailing \r\n. It should also still check that stderr is empty and that no state directory is created. Rows need to be written with matching fields too. Older stored records without dimensions still need a look to decide whether those cells are left empty. A separate test with real entries should pin the values and the column order.